Three separate "create a directory and its missing parents" routines exist: in pairing identity storage, in the force-wifi lease marker code, and in the receiver server. They have drifted apart in how they treat status errors and races. I want one shared, consistently behaving implementation in the platform file layer that all three use.

Today pairing's MakeDirectories, ForceWifiLease::mkdirAll and the receiver's file-local mkdirAll all recurse up through base::DirPath and then call Mkdir, but they disagree in the details. The receiver version treats any Stat failure as "missing" and goes on to mkdir. It also accepts any Mkdir error as long as Lstat then shows a directory. Pairing rechecks after EEXIST with Stat, and the lease code rechecks with Lstat and always uses 0755. I'll put a single MkdirAll(fs, directory, perm) next to the other helpers in the platform files code. It returns a Stat error other than not-exist directly. It reports ENOTDIR when a non-directory is in the way. It accepts EEXIST only if Lstat then shows a directory. Every caller switches to it and passes its own perm: 0700 for staging, 0755 elsewhere.

The test should pin down several cases. A nested path is created, and an existing directory succeeds. A plain file gives "mkdir …: not a directory", and a path under a file surfaces the stat error. A denied Stat on a parent is returned without any mkdir attempt. A racing EEXIST on each level counts as success, with exactly one mkdir per level.